The recipient list and message file named on the command line are carried as Unicode text before they are opened. A name whose bytes do not survive that round trip, such as a legacy-encoded Korean name, cannot be opened even though the file is there. The user gets "Error 53" for a file that plainly exists, and the numbers or message never load. Both files should open by exactly the name the system gave. The messages should stay as they are now: Error 53 when the file will not open, Error 62 when a read fails part-way, both naming ReadTelNoFromFile or ReadMsgFromFile of Form frmMain.

Today readTelNoFile and readMsgFile take a QString path, build a QFile from it and call open. On failure, errorText inspects the device. If it is a QFileDevice whose error() is OpenError, the number is 53; otherwise it is 62. The description is always file.errorString(). The same helper serves both the open failure and a failed readLine part-way through, which is why it had to guess the number from the device's state.

The problem is the QString itself. The paths come from the command line as bytes, and once they are decoded into Unicode text, any byte sequence that does not map cleanly is gone. QFile then encodes the name again and asks for a different file. So the path has to stay a QByteArray from the command line all the way to the open call. These readers should take QByteArray, and the frmMain slots ReadTelNoFromFile and ReadMsgFromFile have to follow. The command-line parsing and its tests also move to bytes, with QFile::encodeName where a test starts from a QTemporaryDir path.

I could keep QFile(path) and just call QFile::decodeName on the bytes, but that is the same lossy round trip. Instead I open through the platform's native-file helper, platform::nativefile::openForReading. It takes the QFile and the byte path and hands back a reason string when it fails. I still need to check exactly what it does on each platform. Because the reason now comes from that call rather than from QFile's own error state, errorText can no longer infer the number from the device. It becomes a plain formatter taking the number, description and procedure.

Two small wrappers keep the call sites clear. openFile fills r.error with 53 and the native reason, then returns false. readErrorText uses 62 with file.errorString() for a read that broke off. The QIODevice overload of readMsgFile keeps using the read variant, so a QBuffer-driven failure still reports 62 as before. The message text and the "of Form frmMain" suffix stay identical, so anything matching on them keeps working.

Tests should pin down the following. A missing recipient file still yields an error starting "Error 53 (" and ending ") in procedure ReadTelNoFromFile of Form frmMain". Reading by an encodeName'd path still gives the same numbers as before. The command-line case where both full byte paths are joined by a blank resolves to those two files. A test with a name that genuinely does not round-trip through Unicode would be the strongest check. Whether one can be created portably on the test machines probably depends on the file system, so I'll look into that.